Loading reports onto the server is slow. Each report opens and fetches its data sets one at a time: menus, folders, form, report, pipeline, variables, query variables, access and links. The delete of the old report also goes out on its own. The many round trips per report make a large package take long to load. The loading should need far fewer trips to the server and still load exactly the same data.

Today TReportLoadPass runs each data set's read on its own. LoadMenusAndFolders and LoadParameters fetch record folders key by key through the fetch-by-key data sets. LoadForm runs dm_.DeleteOldReport(id) right away and then each form, report and pipeline data set opens separately. The cost is latency per statement, not volume. The data sets can now hand out their open and fetch statements and take rows back, so I want one grouped read before each step. For menus, folders and variables it passes the upper-cased child folder keys, built with the same ChildFolderName logic the loops use. Instead of executing the old report's delete at once, I hold it in due_ and send it ahead of the next grouped read, so it keeps its order before the inserts.

The catch is the last report. Any statement queued after its last read would never go out, so Run has to flush with an empty read at the end. Probably the early-return path in Run needs the same check. Keys must match the key field's text exactly, or the rows get fetched twice. A test should load several reports and check that the rows are the same as before. It should also check that the final report's old rows are deleted and that keys already fetched are not requested again.